Every routine that repairs a file made by an older program must write its own check-lock-recheck sequence. Two such routines already duplicate that logic, and a new one could easily forget it, so two connections opening the same file might both repair it. The wanted outcome is that the "mend once, under the write lock" guarantee holds for every such repair without each routine having to provide it.

Today an opening step on RoutineSet is just a function taking the connection. Each step that needs it builds the guard itself. EnsureSystemOperatorTriggers and EnsureHolderDeclaration both do the same thing: test, open an SqlTransaction, test again, run the script, commit. The header comment only says a step makes what it finds missing, and nothing forces the lock. I want the step to hand over two parts: a check for whether the file lacks something, and the work that supplies it. Then configure() can run the guard in one place, in a small helper. It skips cheaply when nothing is lacking, and it looks again after taking the write lock, so a connection that lost the race does nothing. Keeping the signature and asking each step to wrap itself would leave the duplicated code in place.

Both registrations change to pass a pair, their Lacks… function plus the new Make… function, which now only runs the scripts. Any other caller of addOpeningStep probably needs a look. A test should open two connections on an old file at the same time and check that the triggers and declaration each exist once. It should also check that an already-current file starts no transaction.